When a TS training file holds a record that ends early, or a band value that is not a number, quenta stops with "Error reading TS file ... (reason)". The reason given is whatever errno last held, so it is often unrelated or says nothing useful. The message should name the real cause: the file ended too soon, or the content is invalid. The TS stream should also be owned the same way as quenta's other open files, so it is closed on every exit path. The "All bands are degenerate" stop should report through the tool's usual failure route.

Today read_class_means reads each record as a class number followed by bandCount integers, all through read_ts_integer on run.ts. If a band value cannot be read, it calls fail_with and formats error_text() into the message. That text comes from errno. When the stream has no error of its own, for example when the record is cut short by end of file or a token does not parse as an integer, nothing has set errno for this failure. The message then shows a stale or meaningless reason. The check after the loop, ferror(run.ts), only covers real stream errors and is fine as it is.

The fix is to decide the cause just before failing. If ferror is set, I keep errno, because the system's own reason is the right one to show. Otherwise I set errno to ENODATA when feof is true and to EINVAL when it is not, which means malformed content. This matches what the QOR reader in the other tool now does with its cause argument, so both tools word these failures the same way. I considered giving each case its own message text, but keeping the one "Error reading TS file" format and changing only the reason is simpler and keeps the existing wording. The class-number read at the top of the loop needs no change. A failed read there simply ends the loop, and a class outside 1..MAX_TS_CLASSES already has its own "Illegal class" message. reread_record deliberately ignores band read failures, because the first pass has already rejected bad records, so it stays lenient.

The other part is ownership. The main program is switching run.ts, run.cof and the band files to FileHandle. end_run then only releases and closes the COF file to check its close result, and the handles close everything else. In this file, every use of run.ts in read_ts_integer, ferror, feof and rewind therefore has to go through .get(). That affects reread_record, read_class_means, find_constant_bands and read_covariances. The QuentaRun declaration in the header must change to match, and I should check for any other use of run.ts elsewhere in the project.

In find_degenerate_bands, the usedBands == 0 exit currently writes two fprintf lines with flushes and calls exit(1). Folding both lines into a single fail_with keeps the text identical. It also sends this exit through the same path as the other failures, which probably flushes and exits with status 1. I should confirm that fail_with really exits with 1 so callers see no change.

Tests should cover three cases. First, a TS file whose last record is missing band values, which should report the ENODATA text. Second, a record with a non-numeric band value, which should report the EINVAL text. Third, a file where every band is constant, which should still print both degenerate-band lines and exit as before. A normal run should produce the same COF file as before, with no change from how the handles now close the files.